The xfconf client repeats the same D-Bus handling in several places. Listing property names and listing name/value pairs each walk the GetAllProperties reply by hand. Reading a string and reading an integer each fetch and unwrap GetProperty by hand. Setting from value text, from a string and from an integer each build SetProperty, check the reply and throw "xfconfd refused …". Any fix to reference counting or error handling has to be made three times over and can drift. I want each D-Bus exchange written once, with callers keeping exactly the results, ordering and error messages they give today.

Today the client has one general `call` helper. Everything above it is copied by hand. `propertyNames` and `propertyValues` both call GetAllProperties with "(ss)" and expect "(a{sv})". Both return empty when the reply is null, open a `GVariantIter`, loop with "{&sv}", unref each value, then free the iterator and the reply. The only real difference is the loop body. One collects the names. The other prints each value with `g_variant_print`, collects the pairs and then sorts them. `getString` and `getInt` each call GetProperty, unpack "(v)", and must remember to unref both the inner value and the reply. The three setters each build "(ssv)", call SetProperty, throw "xfconfd refused " plus the property when the reply is null, and unref the reply.

I plan three private helpers. The first is a visitor over all properties under a base. It takes a `std::function` receiving the name and a borrowed `GVariant*` that is valid only during the callback. The second returns a single property's value, owned by the caller, or nullptr. The third sets a property from a value and throws on refusal. The visitor keeps ownership of iterator, reply and per-entry values in one spot. Each caller then supplies only its body. A callback is simpler here than returning a vector of owned variants, which would make every caller clean up again. `propertyNames` keeps its reply order, and `propertyValues` still sorts afterwards. I'll add `<functional>` to the header for the parameter type.

Ownership needs care in the setter. `g_variant_new` with a "v" argument sinks a floating reference. So `setString` and `setInt` can pass `g_variant_new_string` / `g_variant_new_int32` straight in and the new reference is consumed. I'll document in the header that a floating reference is taken over. `setValueText` is different, because the variant from `g_variant_parse` is owned by us and not floating. Today it unrefs it right after building the parameters. Once the build moves inside the helper, the caller has to hold its reference until the helper returns, even when the helper throws. A `std::unique_ptr` with `g_variant_unref` as deleter does that, which needs `<memory>`. The "is no value text" error path before it stays as it is.

Naming the single-value getter `value` collides with the local variables called `value` in `getString` and `getInt`. In those bodies I'll call it as `this->value(...)`. The string setter's parameter is also named `value`, but it never calls the getter helper, so there is no clash. The null-means-missing behaviour is kept. `getString` and `getInt` still return `std::nullopt` when the reply is null. They also still return it for a value of the wrong type, and they unref the variant themselves. The visitor returns without calling the callback when the channel or base is missing, so both listing functions still yield empty results.

Beyond this file and its header, nothing calls the new helpers, since they are private. The public signatures stay the same, so callers probably need no changes. I should still grep for anything relying on the exact refusal message. The message text itself is not changing.

Tests should pin the observable behaviour rather than the structure. A missing channel or base should give empty names and values. `propertyValues` should come back sorted, with `g_variant_print`-style text. `getString` should return nullopt for a missing property and for an integer property. `getInt` should accept the integer types it handled before. `setValueText` should reject unparsable text with its message. A refused set should throw "xfconfd refused " followed by the property. If a fake bus is available, a set followed by a get should round-trip. Running under a leak checker would show that no reply or parsed value is left over.